The options dialog's printing page has no way to ask for a print preview, so orders, batch prints and the calibration test page all go straight to the printer. Users want a checkbox on that page, "Nyomtatás előtt nyomtatási kép (a nyomtatvány rajzával)". It should be loaded and saved like the other settings. For the test page, the box as it is ticked at that moment should decide whether a preview showing the form's drawing comes up first. Printing happens only if the preview is accepted, and closing the preview prints nothing. This saves paper when checking layout and calibration.

Today the printing page of TOptForm has checkboxes such as m_finomShiftCB and m_bufferResetCB. FormActivate loads them from m_settings and Button1Click writes them back. Button9Click asks the confirmation question and then calls PrintTestPage directly with m_printer, testPageOptions() and m_settings. The order and batch flows elsewhere are gaining a preview step keyed on NyomtatasElotiNezet. The options form needs the matching checkbox and its own preview hook for the test page.

I'll add m_nyomtKepCB after the buffer-reset box on the grid, named "NyomtatasElotiNezetCB" so the existing okStoresEachBox test can pair it with the setting. I'll load and store it explicitly, the same way as the neighbouring boxes. In Button9Click I won't read the stored setting. The test page already uses the page's live choices, like the grid box and the shifts. So I'll check m_nyomtKepCB->isChecked() and, if it is ticked and a preview exists, call m_preview->confirm(PreviewOfTestPage(...)) with the same arguments that PrintTestPage receives. A rejection returns before anything prints. The preview object is injected through setPreview and defaults to nullptr. Without one the test page prints at once, so callers that never set it keep today's behaviour. The header needs the forward declaration, the member and the checkbox pointer. The source file needs the nyomtkepform and preview includes.

One edge case is the order of the two questions. The confirmation question comes first, and the preview appears only after a Yes. Declining that question shows no preview. Another is that ticking the box on the page without pressing OK must still drive the preview, and must not change m_settings.NyomtatasElotiNezet. Tests should cover three cases. With the box off, no preview dialog appears and one print job begins. With the box on and the preview accepted, one preview appears and one job begins. With the box on and the preview rejected, one preview appears and no job begins. In all three cases the stored setting should stay false.